The cursor position reported to programs (GetCursorPos, and through it ScreenToClient) goes stale under the SDL video backend. It comes from SDL's desktop-wide mouse query, which follows only the raw input the X server sends. An X server need not send that for every pointing device, so moves made through XTEST, for example, leave the reported position frozen. When the pointer is over one of the program's windows, the reported position should match what that window's motion events say, so hit-testing and client coordinates stay correct.

Today CursorPosition takes the mutex and, once video has started, returns SDL_GetGlobalMouseState's answer. SDL works that position out from raw input events. If a device's moves never arrive as raw input, as happens with XTEST, the global state stops updating. Meanwhile the per-window SDL_MOUSEMOTION events still arrive with correct window-relative coordinates. The information is already there in the event loop; nothing keeps it.

My plan is to watch events in the poll loop before they are translated. On SDL_MOUSEMOTION I record the window ID and the window-relative x and y. On SDL_WINDOWEVENT_LEAVE for that same window I clear the recorded ID to 0. Motion is reported to the window under the pointer, or to the one holding it while a button is down, until the pointer leaves, so this tracks "the window the pointer is over". CursorPosition then adds the recorded offset to SDL_GetWindowPosition of that window. It falls back to the global query when no window is recorded. I considered always trusting motion events and never the global query, but once the pointer is outside every window we receive no motion, so the global query is the only source there. Both pieces of state live under mutex_, because FollowPointer and CursorPosition can run on different threads. I resolve the window only when OnVideoThread() is true, since calling SDL_GetWindowFromID and SDL_GetWindowPosition off the video thread is probably unwise. Off that thread we fall back to the global query. A destroyed window makes SDL_GetWindowFromID return null, which also falls back.

A test should push a motion event at window-relative (10, 20) to a window placed at (100, 50). GetCursorPos should then give (110, 70), and ScreenToClient should give back (10, 20). After a pushed LEAVE, GetCursorPos should report the dummy driver's global answer of (0, 0).